The benchmark helpers only record wall time and peak memory for each child process, and each comparison prints a bare "ratio" number. That number is easy to misread: it does not say whether the tool is faster or slower, and it shows 0 when there is nothing to divide by. Wall time also hides how much work a run really does on a multi-core or busy machine. I want CPU time (user plus system, including waited-for children) recorded and reported beside wall time. I want comparisons worded plainly, as faster or slower. I also want a way to measure what one part of a run adds over a smaller run, so the coverage benchmark can report the share that changes and the HTML report add.

Today `run_timed` forks the child, waits on it with `wait4`, and keeps only the wall-clock duration and `ru_maxrss` from the rusage. `report` prints both sides' seconds and megabytes, then "ratio" as the comparator's seconds over ours, or 0.0 when our time is zero. `alternating` runs every closure in turn for several rounds and reduces each one to its median seconds and peak memory, keeping any failing status. Two comments are also misplaced: the "Runs a shell command line" doc comment sits above `dir_bytes`, and `dir_bytes` has a plain `//` comment where it should have a doc comment.

The rusage `wait4` fills in already holds `ru_utime` and `ru_stime`, which cover the child and the descendants it waited for. So CPU time costs nothing extra to collect. I'll add a `cpu_seconds` field to `Timed` and place it last, so any existing aggregate initialisation of the first three fields stays valid. I'll convert each timeval with a small lambda. For the printed comparison I'll replace the raw ratio with a `ratio_text` helper that says "Nx faster" when the comparator took at least as long and "Nx slower" otherwise, always dividing the larger time by the smaller. It says "no ratio" when either side is zero or less. That matters because a measured share can come out as zero or negative inside the noise, and a comparator that fails may leave its time at zero. A separate `report_cpu` prints the CPU line in the same column layout, so the two lines can be read one above the other.

Measuring what part of a run adds calls for the difference of two runs. Taking the difference of two medians would mix rounds made under different machine load. So I'll split `alternating` into `alternating_rounds`, which keeps every round, and `medians`, which now also takes the median of CPU seconds. `alternating` becomes their composition, so existing callers keep the same behaviour and also get the CPU median. A new `added` function takes the two per-round vectors, computes the difference within each round, and returns the median of those differences for wall time, CPU time and peak memory. It marks the share's status as 0. It only walks as far as the shorter vector, which guards against mismatched lengths.

Edge cases: a difference can be negative, especially for peak memory, since peaks do not add. The caller in the coverage benchmark clamps the peak at zero and hides the wall share when it falls under five percent of the whole run. CPU is still shown in that case, which is the point of measuring it. I'll also note that `medians` uses the upper median for an even number of rounds, because that is how `median` is defined today.

Other work: the coverage benchmark gains the share reporting for changes and for the report, and a "large" mode. The file needs `<functional>` for `std::function`, which the existing `alternating` already uses, so that is probably covered, but I should check. I'll flush stdout after each report, as now, so progress shows while long runs continue.

A test should pin down `ratio_text`'s wording and its zero cases, including that equal times read as "1.0x faster". It should check that `medians` keeps a failing status and takes the CPU median. It should also check that `added` takes the median of per-round differences rather than the difference of medians, using a case where the two answers differ.